The rich text box drives its layout through a workaround. Documents are laid out on artificially tall, margin-free pages, which get around Qt's height ceiling for unpaged layout. Now that the box has its own document layout, that workaround should go. Loading, replacing content and handing the page back after a build should restore exactly the page the document had, or the one the caller gives. It should not be an enlarged paged size. Wrapping and positions should then match the box's real page.

Right now `buildUnlaidOut` takes a `QSizeF` page whose default is an invalid size, and an invalid size stands for "use the document's current page". It zeroes the page size while building, then sets `LayoutSteps::pagedSize(page)`. `giveThePageBack` also wraps `pageToGiveBack` in `pagedSize`. Those tall pages only existed because Qt's stock layout loops past its height limit. The document now gets a custom `RichTextLayout`, and `RichTextPages` installs one on its copy too, so the padding has to go everywhere. Otherwise the page size we set would no longer be the one the layout actually lays out on.

I'm making the page parameter `std::optional<QSizeF>`, defaulting to `std::nullopt`, and using `value_or(document.pageSize())`. Relying on the invalid-size convention is fragile. `pageSize()` itself can be invalid, and a caller might deliberately pass some odd size, so "not given" should be explicit. The header declaration changes to match, with `<optional>` included. Tests should check that after a load or `replaceContent` the document's page size equals the size it had before, or the size passed in, untouched. They should also check that `giveThePageBack` sets only the plain size from `pageToGiveBack`, and leaves a page the box took meanwhile alone.